The reference probe of media files reports only basic stream fields. Tests cannot check packet counts, stream start times, sample or display aspect ratios, or rotation, so regressions in those properties of written files go unnoticed. The probe results should expose these fields so tests can assert on them.

Today ProbeWithReference runs ffprobe with -count_frames and asks for codec_type, codec_name, width, height, avg_frame_rate, nb_read_frames, sample_rate, channels and duration per stream, plus format_name and duration for the format. The ProbedFile comment in the header lists exactly those fields. Anything about packets, start offsets, aspect ratios or a display matrix is invisible to tests. I'll add -count_packets so that nb_read_packets is filled in. I'll request start_time, sample_aspect_ratio and display_aspect_ratio in the stream entries, and pull rotation from stream_side_data.

I'm keeping the flat per-stream map rather than adding a separate side-data structure. Rotation only appears when the stream carries a display matrix, so tests should treat its absence as "no rotation" and not as an error. How the compact output of side data lands in the map key still needs a look in the parser. The header comment must list the new fields and note that rotation is conditional. A test should pin nb_read_packets, start_time, the aspect ratios, and rotation on a rotated file.